The SVG importer gets several painting and clipping cases wrong. A fill or stroke of "currentColor" is fixed to whatever `color` was when it was set, so a later change to `color` on the same element or on a descendant does not recolour it. Clip paths drawn in objectBoundingBox units cannot be laid out, because the box they depend on is not yet known. The importer also does not track a clip's own fill rule, or whether a clip applies at all. Nested `<svg>` viewports always clip, even when `overflow="visible"` or `overflow="auto"` is set. Imported drawings should match what browsers render.

Right now the graphics state holds one `clipPath` BezierPath and one `clipRule`. `clipRule` has two jobs: it is the clip-rule property that a clip path's children use for their outlines, and it is the only fill rule attached to any clip. Nothing says whether a clip is in force, apart from the path being non-empty. Paints hold a resolved `color` or a `server`, so a paint taken from "currentColor" forgets where it came from once it is resolved. A nested viewport sets `state.clipPath` directly and ignores `overflow`.

I will add `followsCurrentColor` to SvgPaint, along with a `setCurrentColor` method that updates `currentColor` and re-resolves every paint that follows it. Every place that sets `color` then goes through one entry point. The page-space clip gets its own `clipPathRule` (0 nonzero, 1 even-odd) and a `clipped` flag, and `clipRule` stays as the inherited property. Clips in bounding-box units cannot be turned into page geometry early. So I keep them in `boundingBoxClips`, each as a definition reference plus the `userToPage` matrix, and lay them out once the clipped object's box is known. Setting the clip in the viewport code goes through a shared helper, `svgClipStateTo`, so intersecting with an existing clip is handled in one place. The marker code sets `clipPathRule` and `clipped` explicitly.

Tests should cover several cases. A descendant that changes `color` should recolour an inherited currentColor fill. An objectBoundingBox clip should come out sized to its target. An even-odd clip should keep its holes. A nested svg with `overflow="visible"` should not be clipped. An empty clip should still clip everything away rather than be read as no clip.